Field notes files written by older Garmin units and other tools are often in Windows-1252 rather than UTF-8 or UTF-16. Their umlauts come out garbled. A quote that never closes can also swallow the notes after it. Such files should be read as written, with the text correct and every note kept. The import summary should then tell the user which encoding was assumed and how many lines had a quote that did not close.

Today decoding probably accepts UTF-16 with or without a mark and UTF-8. Windows-1252 bytes such as 0xFC or 0xDF are not valid UTF-8, so they decode to replacement characters. The parser lets an open quote run across line ends until some line ends with an odd run of quotes, per closesQuote. So "Grüße aus ""München" with no closing quote eats the next note, GC1A2. I will detect the encoding, including Windows-1252 after a bogus UTF-8 mark, and report it as an encoding value. I will decode 1252 as 1252 and not as Latin-1, so the euro and typographic quotes in 0x80–0x9F come out right. I will also end a quoted field at its line when the next line starts as a note, meaning a code, a comma and a date. I prefer this to the simpler "quotes never span lines" rule, because real notes do span lines. The parser counts such unclosed quotes separately from unreadable lines, and the summary gets a sentence for each.

This UI test runs the menu path with a removable stick that holds no Garmin folder, so the user picks a Downloads file. It expects two dialogs. The last one lists the counts, the sentence "1 line had a quote that did not close; it was read to its end.", the Windows-1252 sentence, the list name and the source path. It also checks that GC1A1's usernote carries the local time and "Grüße aus "München", with the doubled quote unescaped, and that GC1A2 is still marked Found.